The results view exposes a public call that lets tests and benchmarks set the grouping column directly. It skips whatever a user does to group or ungroup, so the tests check a path no user takes and can miss bugs in the real one. It also widens the view's interface for tests alone. I want it gone, and every test and benchmark that groups or ungroups the list should do it the way a user does, with the same outcomes as today.

Today `CPairhoundView::GroupByColumnIndex` clamps its argument to -1 unless it lies in [0, kResultColumnCount), then sets the model's group column, forces ascending group order and calls `RefreshReport`. Production code has its own entry points for grouping, such as `GroupByShownColumn`, which does nothing for a hidden column, plus the header commands. So this method is really a test backdoor, and tests that use it can pass while the real grouping path is broken. I'll delete it from the class and its header. In the tests I'll group and ungroup through a small shared helper that drives the view the way a user would. Putting the helper in one place keeps each test file from repeating the steps. Ungrouping gets its own call instead of passing -1, so the marking case table has to branch on a negative column.

I need to watch for side effects. Going through the user path probably touches settings the backdoor never did, such as group-by-sorted. So in the saved-layout test I'll group before calling `SetGroupBySortedCol(false)`, so the saved layout still records that setting as off. The benchmarks can't depend on a test helper, so they'll use `RunHeaderCommand` with `ID_HEADER_SORT_ASCENDING` on the name column. Whether that command leaves the view grouped by name, as the old call did, needs checking. If it doesn't, the owner-grouping timings would measure something else. The existing assertions should still hold unchanged: group column, heading counts and captions, row counts, and per-group marks under each grouping.